The in-memory HID test platform moves reports between host and detector instantly. A real USB full-speed interrupt endpoint pair carries only one report per millisecond in each direction, so timing-sensitive host code is never exercised against realistic pacing. Tests should be able to configure an interface that writes and delivers reads at that rate, and should be able to count how many input reports reads have handed out. The header should also document that a device can report whether it is gone and that waiting reads can be cancelled, matching the device interface.

Today a write on a memory interface is stored at once and returns, and a read bound to a detector packs whatever output the detector has produced into reports without delay. A gone device already returns 0 from writes at once and makes reads wait out their time-out. What is missing is throughput like a USB full-speed interrupt endpoint. I want a per-interface flag in MemoryHidInterface, off by default so existing tests keep their behaviour, plus a named interval constant of 1000 microseconds that tests can reason about instead of a magic number. That is why the header pulls in chrono.

On a paced interface, a write takes the next free slot of the output endpoint: the later of now and the end of the previous slot, plus one interval. It sleeps until that slot is over and then returns. If that point lies beyond the caller's time-out, the write returns 0 and does not claim the slot. Reads on the input side release the detector's answer one report per slot, the first one slot after it is due. Paced reads apply only to detector-bound interfaces; injected reports keep their old path. Read now works from a deadline instead of a relative time-out, so that waiting across slots stays within the caller's limit.

The counters need an InputReportCount next to ReadCalls, because tests about pacing care about how many reports reads delivered, not how many calls were made. The header comment should also name IsGone and state that CancelReads ends a read's wait at once, since the device interface now has both. Tests should pin down that a plugged-back interface leaves old handles gone and new opens live, that IsGone follows a lost link, and that paced writes and reads take at least one interval per report.